Every instruction the e200 run loop executes goes through the environment's full fetch path, even when the core keeps running code on the same mapped page. That per-instruction cost slows simulation of ordinary code. Instruction fetch should be cheaper in the common case. Code that is later overwritten must still run as written at once: by a core store, a debugger's Nexus write, or the loader writing RAM or flash.

Today e200_run sets vle from p.vle_only and calls env.fetch_insn(pc, insn, vle) for every instruction. On a fault it stops with Checkstop and MemFault. For CoreEnv that fetch goes to board_.fetch each time, a virtual call plus a translation per instruction. My plan is to let the environment hand the loop a window of host memory after a fetch succeeds. The window is the TLB hit's range, [lo, lo+last], and stays valid while the MSR's PR and IS bits match the hit's key and a generation counter is unchanged. Core bumps tlb_hit_gen inside forget_tlb_hits, so every invalidation of the hits also invalidates the window. I read memory live, through the host pointer, and do not cache decoded words. That way stores, Nexus writes and loader writes into RAM or flash show up on the next fetch with no separate invalidation path. The default code_window returns false, so other environments behave as before.

There are edge cases. The in-window check must have four bytes available (win.last - off >= 3) and unsigned offset arithmetic, and the pc must be aligned to 2 for VLE or 4 otherwise. A 2-byte VLE instruction has to be masked to its upper half, matching what fetch_insn yields. CoreEnv refuses a window when debug_access is set, when the host pointer is missing, or when the hit doesn't allow that fetch width. A test should overwrite already-executed code in each of those ways (the core's own stw, a Nexus RWD write, and load_bytes into SRAM and into flash) and check that the new word executes.